With a screen reader running, the main window's time display says each caption twice. "Alarm Time" and "Time Remain" are folded into the names of the time lines, and then each caption is also read as a loose text of its own. The display as a whole comes across as a separate window. The units heading is read only as the short visible heading, not in full words. Each caption should be said once, as the label of its line. The display should read as a group within the window, and the heading should be spoken in words. Orca users hear the timer constantly, so the repetition is tiring.

Today updateAccessibleNames builds each line's name by prefixing the caption text. lblAlarmTime gets lblAlarm's text plus the trimmed time. lblSystemTime gets lblSystem's text plus m_spokenValue plus ", paused" or ", warning". Nothing connects the caption labels to their lines, so Orca reads lblAlarm and lblSystem as standalone texts as well as inside the names. That is the doubling. The TimeDisplay widget itself has its default role, so Orca treats it as a window-like container.

The fix is to make each caption a real label rather than copying its text into the name. Calling setBuddy on lblAlarm and lblSystem gives the lines a Label relation, and Qt drops a buddied label from the loose texts. The names then shrink to the value alone: the trimmed alarm time, and the spoken value with its state suffix, which stays. A side benefit is that the names no longer depend on the caption text at the time they are built, so a caption change through systemCaption can't leave a stale prefix. I'll give the frame the Grouping role through the shared setAccessibleRole helper, the same one the other dialogs use. On a rebuild, lblLabel gets u.spokenHeading as its accessible name. That name is set only when it differs, like the other names, because each set fires an event the reader announces.

The test should pin several things. Names are bare values, for example "0 days 2 hours 0 minutes 0 seconds" and "12/8/2026 11:30:00 AM". Each line has exactly one Label relation, and that relation's name equals its caption. The heading's accessible name is "days, hours, minutes and seconds". The display frame reports Grouping. The ", paused" suffix must still appear after clicking the lower line. I'll also check that DisplayUpdate really carries spokenHeading wherever it is built.